The board fixtures kSixByTen and kVartel currently put each row string on its own line. That formatting differs from how the rest of the codebase lays out short initializer lists, so it should be reflowed to match. The grid contents themselves must stay exactly the same.

kSixByTen and kVartel are Rows initializers, and right now each row string sits on its own line, one per line. The content is correct. The problem is only layout: the blocks don't match the packed style used elsewhere, so an automatic formatter, probably clang-format, would keep rewriting them and adding noise to unrelated edits. kThreeByTwenty sits just above with one row per line, and I'm leaving it alone. I only touch the two tables that need reflowing.

I'm packing the strings into as few lines as fit. The six rows of kSixByTen fit on one line, and the nine rows of kVartel split over two lines of five and four. The trailing commas stay. Every string has to survive character for character, including the '#' in kVartel, because those letters feed lookups like PieceOfLetter. No test change is needed. The existing tests over these boards should still pass, which shows the row count and order are unchanged.